The TEXT command has no way to justify text or pick its style: there is no 对正(J) or 样式(S) option, and a justification keyword such as "mc" is not accepted at the first prompt. Users coming from other CAD programs expect all fifteen justifications, each asking the point it places the text by, with Align and Fit asking the two ends of the baseline. They also expect "?" to list the text styles and a named style to become current. Saved files, including R12 output, must carry the alignment so that other readers place the text where it was given.

The existing TEXT tests only place text by a start point, a height and a rotation. I assume TEXT offers nothing beyond that sequence and writes a plain left-aligned entity. The new handling goes in the command file: a table of justification keywords with their alignments and prompts, and a style prompt that sets the current style. What I need from this test file is proof that the result is right by the DXF's own terms, not just by the command's own account of it.

For justification the entity must hold groups 72 and 73, and the alignment point 11 must be the point typed. Point 10 sits at the start of the baseline, worked out from the text's box. I'd rather not check 10 against a formula of my own, because that would only restate the implementation. So the check works from textCorners. Along the rotation direction, the gap from 10 to 11 should be a known fraction of the box's length: 0, 0.5 or 1. Perpendicular to it, the gap should be a fraction of the height: 0, 0.5 or 1. That covers Left, Center, Right, Middle and the nine two-letter forms in one pass, across rotations of 0, 15, 30, 45 and 90 degrees. For plain Left, group 11 should be absent, so has(11) is expected only when 72 or 73 is non-zero.

Align and Fit differ. Align asks neither height nor rotation. From 0,0 to 30,40 the rotation should be atan2(40,30), about 53.13 degrees. The height should make geom::text_width of the words equal 50, the baseline's length. Fit asks a height and takes its rotation from the two points, so "@0,10" from 2,0 gives 90 degrees and an end point of 2,10. For these two I skip the box check and compare both points through ezdxf instead.

The outside check is ezdxf's get_placement, which reports the alignment's name and the point or points it places by. That is an independent reading of groups 72, 73, 10 and 11. I print the handle, name, halign, valign and the rounded points, and compare against a string built from the table with PlainNumber. If python3-ezdxf is missing, the test skips after the in-process checks rather than failing.

The edge cases worth pinning down: a keyword typed at the first prompt without J ("mc"); a wrong keyword ("xx") that is refused and asked again; and a Fit whose second point equals the first, which must be asked again rather than produce a zero-length baseline. Case matters too ("J", "M"). The words are mixed Chinese and Latin, so that width depends on real glyph measurement. At the end I expect TEXTSIZE to read 1.0, probably the height last typed. A separate R12 save case, in another test file, shows that justified and aligned text still come out as TEXT on the right layer.

For 样式(S) I add an HZ style with an SHX font. The test checks that the prompt offers the current style as the table spells it ("STANDARD", not a default spelling), and that "?" with an empty pattern lists both styles under a header that starts with 样式名. An unknown name such as 仿宋 must be refused with its message, the list must follow, and $TEXTSTYLE must stay unchanged with no entity made. Typing "hz" should set $TEXTSTYLE to HZ and write the text in HZ. The next TEXT should then offer HZ as the default and use it without being asked.